The folder setup window needs a drive/volume picker, so the desktop interface now reports mounted volumes. The test double for the desktop cannot answer that question yet. Tests need to control which volumes are reported, add or break volumes, and confirm the window actually asked.

This file is a fake desktop for tests. It already records opened URLs, screen saver calls and beeps, and it keeps the code that ends a test for announced boxes that never came. The desktop interface is gaining a `volumes()` call. The real QtDesktop answers it from QStorageInfo on a worker thread and falls back to the last answer it saw. This fake has to override the call, or it probably won't compile once the base declares it pure. Setup_Frm's VolumeList draws on that answer.

I'm exposing a public `volumeList` field, following the style of `openedUrls` and `beeps`. Its default is a single entry for "/" flagged true, so tests that never touch volumes still see one usable root. I'm also adding a `volumeLooks` counter, bumped on every call. With it, a test can confirm the list was read, or re-read after the test swaps in new or broken volumes. Tests should also check that a volume flagged false is handled gracefully by the window.